Data-structure fields across the codebase still use mixed camelCase and PascalCase names, such as NodeRef's slotRef, while most of the code uses snake_case. The field names should follow one consistent snake_case convention so the code reads uniformly. Tests have to keep compiling and passing after the switch.

A project-wide effort is renaming struct members to snake_case. NodeRef's slotRef becomes slot_ref. PartInfo's FsType, Nodes and Label and the NodeTable counters get the same treatment, and FsType itself becomes an enum used in place of the kFsCarved constant. This test file reads the slot field in two spots. ListNodes builds a child reference from the directory's slot, and the thumbnailReady handler in the preview test compares the emitted slot_ref with the photo's slot. Once the member is renamed, both spots stop compiling. The fix is a mechanical rename with no change in behaviour.

I keep the test logic exactly as it is. That means the same depth guard of 16, the same non-recursive Children call, and the same equality check on slot and number. The point is that the test still proves thumbnails arrive for the scanned picture. The lambda's own parameter is already called slot_ref, so the comparison becomes slot_ref == photo->slot_ref. That reads oddly but stays correct, because the left side is the local parameter and the right side is the member. Other test files that touch these fields probably need the same rename, and I should check them.